An FTP download whose server keeps sending past the size it announced is not stopped. The extra bytes go to disk, and the download only fails later, if it fails at all. The transfer should stop at the announced size and store nothing beyond it. It should report that it was stopped at its size limit and not be counted as completed. This keeps a misbehaving or hostile server from filling the disk and makes the failure clear to the user.

The fault test for FTP downloads has two cases today. In the first, the server announces 100000 bytes but sends 50000 and then confirms with 226. In the second, the server sends the full 50000 and aborts with 426. Both check that the download returns false, that the part file holds exactly patternBytes(50000), and that the last status line explains why. A third way to go wrong is missing: a transfer that runs longer than its announced size. The downloader now appears to throw a size-limit error and catch it in download(). That path closes the FTP control connection and writes the error's message as the status. Data past the limit is never written.

I am extending the existing table instead of writing a separate test, because the setup and the assertions are the same. The only thing the existing fields do not already vary per case is how much data ends up on disk, so I add a kept field. The existing cases keep 50000. The new "longer than its size" case announces 20000 while the server still streams 50000, and it must leave exactly 20000 bytes. Its last status must be "The transfer was stopped at its size limit of 20000 bytes." Exact content matters here. A check on length alone would miss a part file that was cut at the wrong offset or padded. The test's name and comment change to say that overlong data is not stored.